Picture imports always begin writing their files one event-loop turn later, on the assumption that a window showing the listing is about to come up. A command-line tool that reads many documents and carries on working while the pictures are written has no such window. For it, the deferral only delays the writing, and the main thread's own work can hold the writing back. Callers should be able to ask for the writing to begin at once. The default behaviour for the application must stay as it is.

Today `importImagesInBackground` posts the start of the writing to the main thread via `dw::postToMain(context, ...)`. Posting means the work runs on the next turn of the event loop. That turn first tries `writing->claim()`. If a wait on a file already wrote the pictures, it just reports. Otherwise it hands the work to a thread, or does it inline when no thread is to be had. The deferral suits the application: the window goes up first. A tool that keeps the main thread busy, for example one reading documents on workers and taking them one by one, only gets its pictures started when it next yields to the loop. Until then, a wait for a file writes them on the waiting thread.

I'll keep the posted lambda exactly as it is and only name it `begin`. A new trailing parameter of type `ImportStart`, defaulting to `OnNextTurn`, decides whether to call `begin` directly or post it. That leaves existing callers untouched, and the claim logic is the same on both paths.

Some cases need care when starting now. `begin` runs synchronously on the calling thread, which must be the main thread; the header comment should say so. `finished`, and so `done`, may then run before `importImagesInBackground` returns, if no pool thread is free. Callers that set up state in `done` need that state ready beforehand. The header gains the enum and a doc note, and the tool's picture importer probably passes `Now`. A test should check that with `Now` the files start being written without spinning the event loop, and that the default still waits for a turn.